When the editor commits a draft and the export sheet opens right away, the exported file can miss that edit. This happens when the sheet is not handed the editor's session, and when the editor window has already closed and dropped its session. The sheet should find and wait for every edit still on its way for the photos it exports, so the files match what the editor showed.

Today ExportView::runExport waits only on m_pendingEdits, the sessions a caller passes in through waitForEdits. The editor's "Export…" path has to remember to hand its session over. If the editor closes first, nothing can be passed, even though the session's worker or queued start call still holds it until the commit lands. The sheet then renders from the stored recipe before that commit, and the export is stale. Passing sessions in by hand is fragile. I would rather have EditorSession keep a GUI-thread list of sessions whose isWorking is true, updated in setIsWorking. A static working(store, projectIds) would then return shared pointers to the sessions matching that store and those photos, and runExport would ask for them itself.

Every listed session must be alive so that shared_from_this is valid. The worker or the queued start call holds the session until it leaves the list. A worker suspended when the store is destroyed never resumes, so on the store's destroyed signal the session removes itself. The destructor removes it too, for a session that is dropped while still listed. The tests should pin down these cases. An idle session for another photo is not listed. A session with edits queued is found for its own photo but not for other photos. A session its owner dropped is still found until its commit finishes, and then it drops off. The export test runs both with the editor open and with it closed, and does not call waitForEdits at all.